A tensile test can currently start with a stored break drop value that cannot describe a break, for example 150 percent from an older program or another machine. The test then ends on noise or never ends. Starting should be refused with a range error naming the field and its valid range.

Today StartChecks asks whether to store the last test, if it is new, and then goes on to the specimen number and layout. It never looks at BreakDropPercent. The break value ranges already exist: BreakValueRangeOf and InBreakRange give the bounds for the test type and break channel. So I check the value right after the store question and before the specimen number. If it lies outside the range, the host reports the field's caption, the "Gültigkeitsbereich" text and the range text, and the start is refused. This needs a new RangeMessage on RunHost, a kValidRange text number (181) and a BreakValueCaption mapping. I prefer refusing to clamping silently, because a clamped value would run a test on a break criterion the user never chose.

In the test, each case gets a breakDrop field that defaults to 60, which is assigned to state->Parameters.BreakDropPercent. The existing cases then keep a valid value. A new case uses 150 with a new last test and a Yes answer. It should log the store question, the store, then "range983:181 10.0 ... 90.0 !" and no start. That pins down the order of the checks, the message contents and that nothing is written after the refusal. The 983 in the log is probably how the test host prints the caption's text number for "Abfall auf", which still needs a look.